The self-update progress dialog has no check that its layout holds up in every language. In Hindi especially, longer strings could be cut off or push the progress bar into a sliver, and nobody would notice until a user did. I want a test that opens the dialog mid-download in English and Hindi. It should fail if any text doesn't fit or the bar gets squeezed, and it should leave screenshots for visual review.

The existing tests in this file cover the update script and the dialog's behaviour, but nothing looks at the progress dialog as it renders. The risk is translated strings, Hindi in particular, which are probably wider than the English and can overflow the panel. For each of "en" and "hi" I build a fresh TestApp, switch with setLang (waiting on the coroutine through QCoro::waitFor), and open a TavoUpdateDialog for the first entry of builtInTavoApps(). I set the progress to 0.43 so the bar and any percentage text are in their mid-download state, then pump events a few times so the layout settles.

The assertions need to be structural so they don't depend on pixel-exact output. Every QLabel's sizeHint width must not exceed the panel's width, which catches truncation. That is why I include QLabel, along with the i18n header for setLang. The QProgressBar must also be wider than half the panel, so long text can't crowd it out. The language goes into the label failure message so a Hindi-only failure is obvious. renderToPng then produces the screenshot. If /work/shots/selfupdate can be created, I copy the image there under a per-language name, removing any old copy first because QFile::copy won't overwrite. Finally I accept the dialog so the next iteration starts clean.